The C++ sources do not share one layout. Some short accessors take four lines and others take one. Some switch statements put each case body on the label's line and others do not. Wrapped bitwise-or and string concatenations break after the operator in some places and before it in others. Some lines run past the width the rest of the code keeps to. I want every file in one consistent style that a formatter can reproduce, so that later changes show only real edits and not layout churn. Behaviour must not change at all.

The annotate form and its table model carry several layouts at once. The `rowCount` override spreads a one-expression body over four lines, while `columnCount` next to it is written on one line. In `data`, the `DisplayRole` and `default` cases keep their `return` on the label's line. The `BackgroundRole` and `TextAlignmentRole` cases put the body below the label. `CellText` packs every case onto its label. `RowShaded` is a one-expression function written as a full block. The `setWindowFlags` call wraps with the `|` at the end of the line. The status-bar text call runs a long argument list past the width the surrounding code keeps to.

None of this is a bug. The cost is that each hand edit or partial reformat drags these styles around, and reviews fill with whitespace noise. The other files carry the same mix: the history, custom-diff and base form classes, the annotation text formatter and the log printer. So the fix has to be one consistent set of rules applied everywhere, not a touch-up of this one file. I will run the project's formatter with a single agreed style over the tree rather than hand-edit. Hand edits would drift again, and a formatter can be re-run and checked.

The style I am settling on follows from what reads best here. A single-statement function body collapses onto the signature line when it fits within the column limit. That covers `rowCount`, `RowShaded`, and in other files `SelectedRow`, `SaveWindowSettings`, `ShowModal` and `CreateHistory`. Case labels always get their body on the following line, consistently across `data`, `CellText` and `KeyAction`. Wrapped binary expressions break before the operator, so `| Qt::WindowCloseButtonHint` and the `+` chains in the heading builder lead the continuation line. Overlong calls get their arguments wrapped onto an indented continuation line. Constructor initializer lists join the signature line when they fit.

I need to watch some edge cases. A few one-liners are borderline and must stay wrapped. One example is the base form's `ReadWindowValue`, whose body stays on separate lines. I should not force it by hand, so the formatter's decision stands. Long string literals, such as the Diff button hint, must not be split into concatenated pieces that change the text. Only the wrapping around them moves. Ternaries that used to be aligned across two lines may now fit on one, as in the custom-diff `eventFilter`. That is fine as long as the expression is untouched.

Because this is purely layout, nothing else changes semantically. The `QStringLiteral` contents stay the same, including the existing typos in the hint strings, since fixing them is not this change's job. The same goes for the switch logic, the colour values and the date format strings. I still need to go over the remaining sources beyond these files, so that no file is left in the old style.

To verify it, the project should build cleanly and the existing tests should pass unchanged, since output text, window flags and model data are identical. The check that matters most for the future is that running the formatter again over the tree yields no edits. That pins the style so later changes cannot reintroduce the mix.